The main window class does too much. Starting a survey, showing progress, aborting it and adopting the result all sit in the frame next to the menus and the views. The survey cycle should live in its own unit so the frame only reacts to its state. Menu enabling and the file-detail commands must behave exactly as they do now.

Today the frame runs the whole survey cycle itself. It owns the worker and the progress dialog, clears and regrows the tree, and handles the progress, notice and finished signals. It also keeps the state that comes out of a survey: m_haveResult, m_lastClusterSize, m_surveyShowFiles and m_lastShowFiles. I am moving all of that into a controller that holds references to the document, settings, view, graph and status figures. The frame then connects RunningChanged to UpdateActions and SurveyShown to SurveyShown. I could have left the result flags in the frame and let the controller set them, but the controller writes them, so it is the right owner. Readers such as UpdateActions, CmdFileDetails and OnFilesDeleted will ask m_survey for HaveResult(), LastClusterSize() and LastShowFiles().

In UpdateActions, this source file needs the controller's header and to read HaveResult() through m_survey. The frame still includes the progress dialog's header for the type it returns, so that now becomes a forward declaration. The frame's own accessors for the progress dialog, the worker and the cluster size move out of line and forward to the controller. Order of destruction matters. m_survey is declared after the document and the status figures, so it is destroyed before them, and the destructor resets it explicitly so the thread is joined first. A test should check that actions needing a result stay disabled before the first survey and while one runs, and enable once it finishes.